The comments on the DayFiles fields still name old global variables (g_LoadError, g_FolderText, g_DayFilePath, g_ArchiveDatePart) that no longer exist in the code. Readers should see what each field holds, without references to names they cannot find anywhere.

DayFiles has four fields: loadError, folderText, dayFilePath and archiveDatePart. Each comment starts with a g_ name followed by a description, for example "g_FolderText: folder the day came from or was last saved to". Those g_ names are probably left over from an earlier global-state design. If nothing in the project defines them any more, they only send a reader looking for symbols that aren't there. The descriptions after the colons are accurate, so I'll drop the prefix and keep the rest word for word.

I could rewrite the comments more fully. The fields are already described well, though, and keeping the wording unchanged avoids any change in meaning. The same cleanup is happening in related headers, such as the comments on BlockCopies, VersoCell and ListEditorWindow. I'll keep this struct consistent with those. Only comments change, so there is no behaviour to test. A quick grep for leftover g_ references in comments is enough of a check.